During a threaded test-data fill, the window bogs down because every progress or task notice from the worker, and every message line, immediately updates the UI one at a time. Updates should arrive in batches so the window stays responsive, while message order is preserved.

Right now AddMessage appends each line straight into memMessages with appendPlainText and then calls QApplication::processEvents. The worker hands over each notice synchronously, so a busy run pays for a text-view append and an event-loop spin on every line. Progress figures follow the same path, and only the newest of them matters anyway. I'll keep the lines meant for the visible "Messages" tab in a QStringList. While a threaded run is active, tracked by a QPointer to the TFillThread so it nulls out when the thread is deleted, I only collect lines. The thread's delivery pass then tells the form to flush them in a single appendPlainText. When no run is active, I flush right away, so the window-thread path behaves as before. That needs TFillThread.h and QPointer in the header.

Some edge cases. clearMessages and a tab switch have to empty the batch, because switching tabs rebuilds the view from FAllMessages and the pending lines would otherwise show twice. On cancel, whatever the thread still holds should be delivered before the "aborted" line, and that line flushed directly. A test should check that lines appear in their original order across batches and that none are duplicated after a tab change.